Connections served over TCP are named only by process id and connection number, while local-access connections carry host, process id and connection. A later opening that checks whether a lock or batch job owner is gone cannot tell which host a TCP owner ran on, so TCP owners should be named the same way as local ones. The authorization test, meanwhile, sends a long list of commands to a connection that has not logged in. Many of them share a gate and form. It should keep one command of each gate and form, covering the same ground with a shorter list.

The engine's recovery looks at session names of the form "[host/]pid:connection" and treats an owner as gone only when it is a process of this host that no longer runs; owners on other hosts are left alone. The local-access entry point already builds "host/pid:local:handle" itself, calling gethostname inline. The TCP server builds just "pid:number", with no host. Such a name probably reads as belonging to whatever host runs the recovery, so a server on another host sharing the system database could have its page locks or batch job taken for dead. I want one helper beside the engine that prefixes host and pid to a connection part, and both the TCP server and the local library should call it. The existing HostName moves out of the anonymous namespace so the header can declare both. The local library then needs neither unistd.h nor climits for this, and its comment about why the owner is named this way moves to the header.

The local name keeps its "local:" prefix on the handle, and TCP keeps the plain connection number, so the two stay distinct within one process. If gethostname fails, HostName returns an empty string and the name starts with "/". Whether recovery reads that as a local owner needs a look.

In the authorization test, AdminCommands lists commands a logged-in administrator may send, and none of them may answer an anonymous connection. Several entries check the same gate in the same form: the next, previous and scroll key walks beside FindKey, RemovePageLock beside SetPageLock, TurnTagOff beside TurnTagOn, the various Get variants beside their Put or sibling forms, and DTSearchDate beside the other searches. I keep one representative of each gate and form and update the comment to say so. A test of the session change should pin down that a TCP connection's session begins with the host name and the server's pid, and that recovery does not release locks whose owner names another host.